The comment on Replacer::Parse is vague about how input is split and read. It does not say which line ending counts, and "between double quotes" suggests a closed quoted span on one line. Callers need the exact rules to write pair text correctly.

The doc comment on Parse says the value is "the text between double quotes or the rest of the line". It never says what ends a line. It also reads as though a quoted value needs a matching closing quote and that quotes are recognised anywhere. As I understand the parser, a line ends only at "\r\n". A value counts as quoted only when it begins with a double quote, after the '=' and blanks, and it then runs up to the next double quote. I still need to confirm both points against the implementation. I am rewording the comment to state exactly those rules rather than changing behaviour. The rest of the comment stays the same: the kMaxPairs cap, name squeezing, a line without '=' joining the next name, and dropping empty names.

Because the comment now makes firm claims, tests should pin them down. A lone '\n' must not end a line. A value that does not start with a quote must keep any inner quotes verbatim. A quoted value must stop at the next quote. I also need to check what happens when the closing quote is missing, and whether the quoted value can cross a "\r\n", because the new wording implies it can.